The command line's --model option only accepts a model name typed in the exact letter case, so "kv-r27pa(pmr only)" or "kv-r27z" is rejected. The name should be matched regardless of case. The usage text should say so, since users type these names by hand.

In CliJob::startModel, after checking that --model is present, I loop over the ModelOptions entries. An option is accepted only when StartupModelForOption(option).ModelName equals the given name byte for byte. A lowercase or mixed-case name falls through, even though the names differ only in letter case. Parenthesised names like "KV-R27PA(PMR only)" are also awkward to type exactly. The fix is to fold both sides to lower case before comparing. A small local lambda using std::tolower on unsigned char does this and needs <cctype>. I don't fold only the input, because the stored names mix cases ("PMR only"). Folding both keeps the comparison symmetric. Punctuation, spaces and hyphens still have to match.

The models line of the usage text should say "any letter case". Tests should check that "kv-r27pa(pmr only)" picks the same option as the exact name. They should also check that a name with different spacing or punctuation is still refused.